Printed tables still lose text. A long value, such as an input path, in a column that is not wider than the page is printed on one line at its screen height and gets clipped. A merged header over several columns gets no room for wrapping. A block merged over several rows can be split across pages, leaving too little height for its text. Every printed text should appear whole on paper: rows grow to fit wrapped text in any column, merged cells included, and a tall merged block stays on one page when it fits one.

Right now `printSizes` does only one thing. A data column wider than the room beside the fixed columns is narrowed to that room, and rows grow to the lines their texts need in such a column. The `lines` callback is only consulted for the narrowed column's cells with text, at the room width. Any other column keeps its screen width and the row keeps its screen height. So a path that wraps in a 1500-twip column prints on one 255-twip line and is cut off. The old test even pins this: it expects `asked` to hold only column 2 at 5200.

The fix is to ask about every printed data cell's text in its printed column, and grow the row to n * lineHeight + 1 as before. Numbers never wrap, so I skip anything `isNumberText` accepts and treat it as one line. That saves callback calls and matches how numbers print. Fixed columns are not asked about either.

Merged cells need care. A header merged across columns 1 and 2 prints on different pages when those columns land in different bands. So its width has to be counted per page, as the part of the span that page prints. This means `printSizes` must know the column bands, which is why I want a `columnBands` helper shared with pagination. For a block merged over rows, I ask once, for the block's first cell, and compare its lines against the block's summed height. Only the last row of the block grows by the shortfall. In the test, "/same/path" over rows 3 and 4 needs 691 against 510, so row 4 goes to 436.

Growing a row is not enough if the page breaks inside the block, because the upper part alone would be too short. So `GridPrintSizes` gains `keepWithNext`, set for every row of such a block except its last. `bands` learns a `glued` predicate. A run of glued items starts a new band when it doesn't fit what is left but would fit a fresh band. A run larger than a band is cut where the band is full, as plain rows would be, so pagination never stalls. `gridSizes` leaves `keepWithNext` empty, meaning nothing is kept together, and callers building sizes by hand stay valid. I still need to check the painter and any other readers of `GridPrintSizes` to confirm they cope with the new member.

The test becomes a fuller grid: seven rows, a merged header "Stress" over columns 1 and 2, a vertical merge, and number cells. It checks the exact widths, {800, 1500, 5200, 1200}, and heights, {461, 691, 461, 255, 436, 255, 921}, and that `keepWithNext` is set on row 3 only. It also checks that no number and no column 0 cell was asked about. The header must be asked once at 1500 and once at 5200. The block must be asked once, through row 3, and never through row 4.

For pagination on 2000-twip pages, with 461 of header, I expect rows {1, 2}, then {3, 4, 5} with the block kept whole, then {6}. The column bands are {0,1}, {0,2}, {0,3}. A second small grid gives rows 2 to 5 `keepWithNext` on 1020-twip pages, a run too big for one page. It checks that the run is cut where the page fills: {0,1,2,3} and {0,4,5,6}.